The protocol server can only serve pages that exist as files in its data folder. A picture sent to the server at runtime cannot be fetched back afterwards under its "/html/…" path. The server should serve such pages from memory, ahead of the folder's files, and should be able to forget them again.

Right now `ProtocolRoutes::page` maps the URL path to a file with `staticPagePath(dataDir(), urlPath)`, reads it with `readFile`, and returns a `Page` whose type comes from `contentTypeOf`. Nothing lives in memory, so a picture the server has just been sent can't be served under its path unless it is written into the data folder. Writing into the data folder would mix runtime state with the recorded data, so I'd rather keep a `std::map<std::string, Page> keptPages_`. It is keyed by the exact URL path and checked before the file lookup.

The setter, `keepPage`, takes an optional page. A value stores or replaces the entry, and `std::nullopt` erases it, so there is no second method. I take `mutex_` in both the setter and the lookup, because requests probably arrive on other threads. The lookup copies the page out while holding the lock. The lock is released before any file I/O. The header comment has to say that a kept page wins and that it survives `clear()`. I still need to confirm that `clear()` doesn't touch the new map. Tests should check several things: a kept page beats an existing file, and it is served even when no file exists. Passing nullopt should bring back the file or nothing. The key match should be exact, so no fallback to "default" applies to kept pages.